In the bill list, a day row shows the date, the weekday, the spending and the running subtotal on one line. When the column is too narrow, part of that line is cut off and cannot be read. Hovering the day row gives no tooltip today. The day row should offer the whole line as its tooltip, so it can always be read in full.

Today the bill model returns nothing for Qt::ToolTipRole on a day row, and the test in dayRowLooks pins exactly that with a QVERIFY that the value is invalid. A day row's text is long: the date, the weekday, then labelled figures for expense and subtotal. The other work going on lets day rows span the whole row. Even so, a narrow window can still clip the text, and the user has no way to see the rest. The simplest fix is for the model to return the same composed line for the tooltip role that it already builds for display. Keeping the two the same means they cannot drift apart.

The test should pin the exact string, spacing included, for the fixture day: "2013-07-05 星期五  支出 -35.00  小计 -35.00". That catches any formatting change. Alignment for the day index stays invalid, and the bold font on column 2 and the right alignment on column 4 stay as they are.